Found device records are passed around as raw pointers with hand-counted references. The search dialog, the accept step, the table model and the callers each retain and release by hand, which is easy to get wrong and leaks or frees early. Ownership should be automatic, so no caller has to balance counts.

Today the search dialog keeps a QList<DeviceRecord*> in m_found. It releases every record through releaseFound() at the start of run() and again in the destructor. foundDevices() hands out the raw pointers while the dialog keeps the references, so MainWindow must call retain() on each record it passes to the model. Tests and benchmarks also have to release what DeviceSearch::accept returns. Every one of these sites is a chance to get the count wrong. DeviceRef already exists as a holding handle, so I switch m_found and foundDevices() to QList<DeviceRef> and drop releaseFound(). In run(), m_found.clear() now gives the references back, and the destructor only needs stop(). That order still matters, because the worker writes m_found.

Everything that takes these lists has to follow. DeviceSearch::accept and run return DeviceRef lists. The table model's setDevices takes them and holds them. Read-only views like devices() are built with recordsOf(). Callers that still make raw records adopt them instead of retaining. A test should check that a record outlives the dialog once it is copied out, and that a cancelled or repeated run leaves no stale holds.